The canvas bands, and drops onto them, read grid, snapping and new-text-field defaults straight from the application's full preferences object. So every canvas test, and the standalone canvas viewer, has to create real preferences in a throwaway folder just to get a grid. Canvas code should depend only on the few band preferences it reads, so a caller can hand in a simple fixed grid and font defaults.

Right now applyBandDrop, dropFields, dropOrigin and newTextField all take a const AppSettings reference. The scene hooks up AppSettings signals (isSnapToGridEnabledChanged, gridSizeChanged) to redraw. From AppSettings, the drop path probably only reads snapping, the axis-stretched snapped value, and the default font name, size and blank-when-null. I'll use a small abstract BandSettings with virtual accessors for exactly that: isSnapToGridEnabled, gridSize, both snapped overloads, defaultFontName, defaultFontSize and defaultBlankWhenNull. I'd rather do that than keep AppSettings and put up with QSettings redirection in tests. Since a plain interface has no signals, the scene stops connecting and instead offers settingsChanged(), and the caller calls it when the preferences change.

In this file that is only a type swap in four signatures and the include. The bodies keep calling the same members, so AppSettings (or an adapter over it) has to provide them with the same meaning. That includes the two-argument snapped that stretches the grid along an axis. BandItem, CanvasScene, CanvasView, the viewer tool and the band tests change with it. The test should pin down that a dropped field lands at settings.snapped(60, columnWidth) with the injected font name "DejaVu Sans". That shows both the snapping and the defaults come through the interface.